Windows measured in dialog units come out the wrong size. Qt's average character width and its fractional font height don't match what the old platform used, so "MS Sans Serif" 8 no longer gives 6 by 13 pixel character cells and layouts drift. Dialog units should follow the old whole-pixel rule, so that ten characters come to 60 pixels. Separately, setting an alert key on the window itself (control 0) should register that key alongside alerts added with alert().

Today `dialogBase` takes `averageCharWidth()/4` and `height()/8` straight from `QFontMetricsF`. Both are fractional and are not what the old platform used. It took the mean advance of the 52 letters rounded to a whole pixel, and the ascent and descent each rounded up. That is why a Dialog-unit test of 40 units should give 60 pixels for "MS Sans Serif" 8 (a 6 pixel character). I'll measure `horizontalAdvance` of the upper- and lower-case alphabet, divide by 52 and round. Height will be `ceil(ascent) + ceil(descent)`. Building `QFontMetricsF` on every conversion is wasteful, because units are converted while painting. So I'll cache the result in a static map keyed by font name, size and style. The header comment describing dialog units needs the same wording update, including the 1.5 by 1.625 pixel figure.

In `setProperty`, control 0 currently goes either to status texts or, probably, into the generic window values, so `Prop::Alrt` set on the window is not kept as an alert. I'll intercept it first. A nonzero number goes into `windowAlerts_` and the function returns; a zero value is simply ignored. The tests should pin two things. After setting 46 and alerting 13, the window reads back "13,46" and control 101 reads "9". The Dialog unit case should map 40 to 60 pixels.